When a command line is wrong, morvane prints only a one-line usage and gives no way to learn what the options mean or which files are read and written. There is no -h, --help or --version. During a long chain nothing shows how far sampling has come or how long is left. A chain that finishes with too few samples for post-processing is reported as a failure and gives no advice. I want help and version output that exit cleanly, and a usage error that points to --help. I want readable progress lines, and a short chain treated as a finished run whose message says how to get more samples.

Right now ParseCommandLine walks argv in pairs. It calls fatal with a bare "Usage: … [-d working_directory] [-p parameter_file]" whenever an option lacks a value or is not one of d, D, p or P. So "--help" alone fails as a usage error. I add one more sentence to that fatal message, "(morvane --help lists the options and files)", built from the program name in both places. That way the usage error itself tells people where to look. The tallyra expectations move the same way, so the usage text stays alike across both programs.

For help and version I check before parsing instead of teaching ParseCommandLine new cases. Its job is to fill Run or stop with status 1, and help has to stop with status 0 before any file is touched. The check looks only at odd positions (i = 1, 3, …). That way "-d -h" still means a directory named -h and still fails with "Unable to locate the directory: -h". Meanwhile "-p x.par --help" reaches help because --help sits where an option goes. The help text comes from MorvaneHelp(program). It covers -d DIR, -p FILE, what is read and written in DIR (genpar.out, summary.csv among them) and a docs pointer built from MORVANE_DOCS_DIR that ends "(start with first-analysis.md)". --version prints "morvane 0.99130 (16.FEB.2016)" from kVersion and kVersionDate. The build has to define MORVANE_DOCS_DIR, and first-analysis.md has to exist there. The test checks that the file exists, so a help text cannot point at nothing.

Progress goes into one pure function, ProgressLine(done, total, seconds), declared in driver/chain.h. The chain loop can print it, and the test can pin it down without timing a real run. The time left is elapsed time divided by done sweeps, times the remaining sweeps. It is shown in at most two units, truncated: 1 min 30 s, 1 h 39 min, 115 d 17 h. The percentage is also truncated, so 1000 of 100000 reads 1% and 10 of 1000000 reads 0%. There are three edge cases. With zero sweeps done there is no rate, so the line says "time left not yet known". When done equals total it says "done". Under one second left it says "less than a second left" rather than "about 0 s".

The short-chain case is probably handled today by the same "Insufficient number of samples … Early termination of program" path as tallyra. That path treats a valid run as an error. The chain outputs are complete, and only the summaries need more samples. So in RunMorvane I capture par.length and par.thinning before FreeGlobalVariables clears everything. When the samples kept fall short, I skip post-processing and return 0 with a message. The message names the count kept, the minimum of 100, and the current length and thinning, and says to raise length or lower thinning. Tallyra run by itself still ends with Early termination and status 1, since for it there is nothing else to do. It gains the same explanatory sentences, so the wording should probably live in one shared place.

The tests need to pin down the following. -h, --help, "-p x.par --help" and --version return 0 and their output starts with the expected text and ends in a newline. The help text contains the key phrases. "-d -h" still fails as a directory. There is a table of ProgressLine cases covering each unit (s, min, h, d) and the three special phrasings. Finally, a run with length 500 and thinning 10 returns 0 and prints the exact three-line message with 50 samples. It must print no "Early termination" and no "START: ", and genpar.out must still be written.

The updated kUsage constant in the existing usage test also has to carry the new hint line. Otherwise every existing case there breaks.